The shell's thread-safety annotations (QINGHE_GUARDED_BY) are not really enforced: members are guarded by plain std::mutex, which the analysis cannot reason about. ParkedReplies and the other shell classes that share state across threads should have their locking checked at compile time, so a missed lock shows up as a build diagnostic.

Today ParkedReplies::park, take and parked_bytes each take std::lock_guard on a mutable std::mutex. The guarded members parked_ and bytes_ are annotated, but std::mutex and std::lock_guard probably carry no capability attributes, so Clang's thread-safety analysis can't tie the lock to the members. sweep touches both members too, but it declares no precondition, so nothing records that it assumes the lock is held. The fix is to move the whole shell onto an annotated mutex from shell/mutex.h. I'll put a Mutex member here, take MutexLock in the three bodies, and mark sweep as QINGHE_REQUIRES(mutex_). I'll also drop <mutex> and the direct thread_annotations include.

Scattering annotations on the existing std types won't work, so every holder switches together: CommandWorker, ManagedState, Bridge::PendingReply and MainThreadMailbox. CommandWorker loses std::unique_lock, so its wait becomes an explicit while loop around the condition variable's wait on mutex_. That has to keep the old predicate exactly: wait while not finishing and the queue is empty. Behaviour should stay the same, so the existing tests should still pass. The real check is that the build is clean under the analysis, and that calling sweep without the lock is rejected.